When the status text is shown with a box, the tutor's figure sits too low and the box covers up to a quarter of him. Only a smaller slice of the figure, at most an eighth, should be covered, so that more of him stays visible.

In StatusText::paintTutor the vertical position y begins at the client height, or the layout's design height when the client height is not positive, minus 204. When box.height is positive, y is capped at box.y + seen.height / 4 - seen.y - seen.height. That puts the bottom of the figure one quarter of seen.height below box.y, so the box can hide up to a quarter of him. To lift him I change the divisor from 4 to 8. This keeps the existing min() clamp and the way seen.y is offset. The other choice would be a fixed pixel offset, but that would not scale with the size of the figure.

The header comment that talks about "at most a quarter" has to say "an eighth" now. When box.height is zero, y does not change. Raising the figure may make it reach into keepClear more often, and the existing overlap check handles that by moving him right. A test should check that with a positive box.height, figure.y + figure.height ends up at most box.y + seen.height / 8.